The command line and the window each decide on their own which job a command or button starts and what its result means afterwards: the exit status for a script, or whether the window stays, disconnects or ends. The two copies can drift apart. Verify is also a special case on the command line: it reports a lost link in its own words, while every other command uses the common link-failure line. I want both fronts to share one decision per job, and a lost link under verify reported like any other command.

Today `runOne` switches on `command.kind` and calls each job function itself. It picks `doIncrementalFlashFromFile` or `doFlashFromFile` from `options.changedOnly`, and it calls `doEraseFlash`, `doRestoreSecondStage` and `doDownloadTo` directly. Each result then goes through one of three local `exitFor` overloads. Verify takes a separate path through `runVerify`, which reads the image, runs the job and keeps a fourth `exitFor` for `VerifyResult`. The window does the same dispatch again: `Bt_FlashClick` makes the same flash-or-incremental choice in its lambda and maps the result through `afterJob`. Two fronts means two places that say "a Cancelled flash means X", and nothing keeps them in step.

The cause is that the command-to-job mapping and the result-to-ending mapping have no shared home. I want both in one front layer. A command kind maps to a job kind; commands with no job, Ping and Inspect, get no mapping. One call runs a job request on a `BoxConnection` and returns an outcome. That outcome carries the raw result code, the status message, the verify details, and an ending with both the exit status and the window action. `runOne` then shrinks to: find the job, run it, print the verify summary if this was verify, flag a failed erase on stderr, and return `outcome.ending.exitStatus`. The exit codes header belongs beside that layer, so it moves out of `cli/`. I could have kept per-result `exitFor` tables in the CLI and only shared the window side. That would leave the exact duplication I want gone, so the ending is decided once per result.

Verify changes shape the most. `runVerify` stops running anything. It becomes a printer of an outcome the shared layer already produced, taking the image path and `KX_FLASHBASE` for its summary line. It used to print its own link-failure line, which is why `runCommands` skipped the general link line when the command was Verify. Now the printer stays silent on `LinkLost`, and on a new `Aborted` result as well. So the `command.kind != CommandKind::Verify` guard goes, and verify gets the same "the link to the box failed" line on stderr as everything else.

Some edge cases need care. Ping must still return `EXIT_READY` without sending anything, and Inspect after an attach must still return `EXIT_BAD_ARGUMENTS`. For erase, `EraseResult(outcome.code)` only means something when the command is Erase, so the condition has to test the kind as well. The stderr text "erase failed" now uses `outcome.message` where it read `panel.statusText()` before. I need to confirm the shared layer fills that message with the status text the job left.

Two things `runOne` and `runVerify` did before must survive elsewhere. One is `panel.setChosenFile(command.arg)`. The other is the image read through `readImage`, whose refusal printed its message and returned its own exit code. Both probably belong inside the shared run now, and I need to check that they are there. On the window side, `runJob` takes a request in place of a lambda and uses `outcome.message` when it disconnects. The model buttons ask the shared layer whether a job is offered, so they no longer read `BoxInfo` flags. The confirmation questions for erase and the second stage should also come from the jobs, so that `--yes` answers the same wording.

Tests should pin down the exit status for every result of every job kind, matching the old tables: flash Aborted and LinkLost give port-unusable, Cancelled gives bad arguments, FileUnreadable and Empty give file error. They should check that a verify under a lost link prints exactly one link line on stderr and exits with port-unusable. They should also check that a failed erase prints the "erase failed" line, and that Ping and Inspect return as before without running a job.